In the tag window, pressing Enter in the tag box inserts a line break, although the tag is meant to be one line and Enter elsewhere in the window copies it. Enter, keypad Enter and Shift+Enter in the box should copy the tag too, and leave it unchanged. Ctrl+Enter should still break the line for anyone who wants one. Any break that does get into the tag must come out as CR LF in the generated page.

Right now txtTag is a plain QPlainTextEdit with tab-changes-focus set, and nothing else touches its keys. So Return and Enter go to the editor and insert a break instead of reaching cmdcopyTag the way they do elsewhere in the dialog. Shift+Return probably inserts a line separator rather than a newline. I don't want to subclass the editor for one key, so I'll install the dialog as an event filter on txtTag and catch KeyPress for Qt::Key_Return and Qt::Key_Enter. With Control held, I insert "\n" myself. Otherwise I call cmdcopyTag->click() so the normal copy path runs. In both cases I return true so the editor never sees the key. Checking only the Control bit means KeypadModifier and Shift still lead to a copy. The header needs a protected eventFilter override.

A break can still arrive by pasting or by Ctrl+Enter, and it may be CR, LF, CR LF or a Unicode separator. The page generator should normalise all of these to CR LF, which I'll note in pageText's comment. Tests should check that Return, keypad Enter and Shift+Return leave the text as it was and write the clipboard exactly once. Ctrl+Return should add one "\n" and write nothing. The saved page's CR, LF and CR LF counts should all match.